When a channel's frequency text has been typed but not confirmed with Enter, and the user changes the radio model and confirms the reset, that stale text stays in the frequency editor. It can then reappear over the freshly reset plan. Commands that use or replace the plan should first commit any pending entry. A reset should leave the editor empty, and Cancel should leave it untouched.

The modelChange test in MainWindowCommandsTest types "145.5" into the frequency editor and then switches the model to ZEV4800 [400-470MHz]. It expects the editor to still read "145.5" whether the reset is confirmed or cancelled, and its comment says the model change leaves the frequency editor alone. After a confirmed reset, channel 1 is an empty ChannelRow and the options are resetOptionIndices. Uncommitted text sitting over that fresh plan is a leftover that could be written back into it later, so the expectation itself is wrong.

I'm making the model change, along with save, write, read, open, new, language, close and window switching, commit the pending entry first. A command that replaces the plan should leave no overlay editor holding old text. For this test that means the expectation splits on reset: an empty QString after a confirmed reset, and "145.5" when the user cancels. The comment needs to say so too. The broader behaviour, including an entry that is not a number, is probably covered by the new pendingEntryIsPartOfThePlan cases in the radio sessions test.